Starting to keep the tape takes two steps today: create the keeper for a file, then separately tell it what the tape holds and whether the file already has it. Between the two steps the background writer runs with an empty tape, and a caller who skips the second step could write a file missing the earlier lines. Keeping should start from the current tape in one step.

Right now the KeptTape constructor takes only the file and a delay, and it starts the writer thread right away with empty pending lines. Callers in the main window and the benchmark then call Reset with the current lines and a `write` flag. Reset takes the lock, sets clearFirst_, replaces pending_ and ORs `write` into dirty_. That leaves a half-built object with a live writer, and it leaves a public method that could replace the whole tape in the middle of a session. Its only real use is the first one, so I'll move the lines and the flag into the constructor. I'll set pending_ and dirty_ in the initializer list ahead of writer_, so the thread never sees an empty tape. Then I'll drop Reset. Reset also set clearFirst_. I still need to check that its default value gives the same first write, a whole-file replace.

The callers become a single construction each: ToggleKeepTape passes `true`, RestoreKeptTape passes `any || problem`, and the benchmark passes its typical tape. In the tests, an empty tape becomes `{}, false` followed by the delay. FlushClearAndRemove should pass its two starting lines straight to the constructor and still check that Flush writes them followed by the appended one.